The slider windows only move in whole units, so an entry like 59.99 cannot be set or even shown accurately. Some windows need finer steps, say hundredths, with the field reading the true value while dragging, while the coarse windows must keep behaving exactly as now. Other problems: the field next to the sliders goes stale when the values are refreshed, and keeps showing an entry whose slider is no longer there. The undo keys do nothing while one of these windows has focus. The auto-set dialog also opens wherever it happens to land instead of beside its window.

Right now a slider's integer value is the position itself. The scale ranges are filled with usual_minimum and usual_maximum, the toolkit's own bounds. shown_value truncates the float position to an int and clamps it to plus or minus widest_position. show_dragged_value formats the raw integer. Nothing finer than one unit can be represented. show_pointed_entry formats the entry under the pointer but keeps no record of which one it showed, so show_sliders has nothing to refresh later.

The cleanest fix is to give each window a scale factor, a steps_per_position count carried on the slider_readout. The widget then works in steps and everything converts at the edges. With steps equal to 1 the arithmetic is the same as today. The alternative of keeping positions and adding a separate precision knob to XmScale would still leave integer values underneath, so I would need the conversion anyway. The window has to reach the readout, so I store a pointer to it in slider_window. build_slider_window and make_sliders now take a mutable readout, because it will also remember the shown entry, and that removes the const_cast. Callers and the header need matching updates. The on_slider callbacks elsewhere must turn the scale value back into a position by dividing by steps. I'll add a small helper for that, and every callback still needs a look to use it.

Conversion has one subtlety. Floats like 59.99999 multiplied by 100 should show as 6000, not 5999. So fine sliders round to the nearest step. Coarse ones keep truncating, so their existing behaviour, including how negatives and fractions land, does not change. The clamp to widest_position now applies to the scaled value. I should confirm that widest_position is still wide enough once a factor above 1 is in use. The ranges computed in show_position and the initial ranges both scale usual_minimum and usual_maximum. Because the widgets are created with the toolkit default maximum, I set XmNmaximum to the scaled maximum on each slider right after creation. The minimum is probably zero, so scaling it changes nothing, but that is worth checking.

For the stale field, the readout records shown_entry whenever the pointer shows an entry. After show_sliders updates positions, it either reshows that entry with its current value or, if the index is now at or beyond count, resets it to -1 and empties the field. The header has to initialise shown_entry to -1 so a fresh window shows nothing and is not refreshed by mistake. show_dragged_value stays display-only and does not touch shown_entry.

The remaining two items are small. take_undo_keys on the window form should make the undo bindings work while the slider window has focus. It lives in the undo module, and I need to check that it installs translations suitable for a form and its children. For the auto-set dialog, opening it through one function places it beside the window shell only when it is not already managed. This means a dialog that is already up, and perhaps moved by the user, is not yanked back.

Tests should pin down that shown_value truncates 59.9 to 59 at one step and rounds 59.99999 to 6000 at a hundred steps. They should check that the position helper is its inverse, and that clamping still holds at the extremes. The dragged readout at a hundred steps should show the value divided down. show_sliders should blank the field when count drops to or below the shown index and refresh it when the index is still below count.